The command-line tool and the CSV cutting-list mode keep their own list of the eight pane values (arc, chord, radius, height, degrees, radians, cut, thickness), with English names and Chinese captions. The window keeps a separate list of its edit fields, and a lookup translates between the two. Two lists of the same eight things can drift apart, and any new value has to be added twice. I want one shared description of the pane fields used by the window, the options and the CSV reader. Option names, accepted CSV headers, captions and output must not change for users.

In the CSV code today, `MatchHeader` walks `kQuantities`. It matches a header cell case-insensitively against `english` and exactly against `caption`, after trimming blanks. `ReadLayout` records which input column holds each quantity, indexed by casting `TQuantity` to `size_t`. It refuses a header that names a quantity twice, quoting `english` and both header cells. Every quantity with no column is appended in `kQuantities` order, under its caption or its English name depending on the header's language. `RunCuttingList` then copies the cells into a `TPaneTexts`, calls `CalculatePane`, writes the results back and appends the missing ones.

The problem is that `TQuantity` and `TQuantityName` duplicate what the calculation side already knows as its edit fields. The pane calculator needs `QuantityOf` to map each `TEditField` to a `TQuantity`, with a fallback to `Arc` that is supposedly unreachable. Both enums describe the same eight fields. The calculation layer is moving to a single `TField` with a `kFields` table that carries each field's name and caption. `FieldIndex` turns a field into an array index, and `FieldInfo` looks up a field's entry. Once that exists, the cutting-list code should index by `TField` directly and drop `TQuantity` entirely. I could keep `TQuantity` and generate its table from `kFields`, but that keeps the translation layer and the unreachable fallback for no gain.

In this file the changes are mostly mechanical. The header match iterates `kFields` and compares against `info.name` and `info.caption`. The layout arrays are sized by `kFieldCount`, and the column index comes from `FieldIndex`. The appended columns come from `kPrintOrder` and are named through `FieldInfo`. The row loop indexes `given` and `result.texts` by position up to `kFieldCount`. That is only correct if `TPaneTexts` is indexed by `FieldIndex`, which the shared header now states.

The order of appended columns deserves care. It used to be the `kQuantities` order. It now comes from `kPrintOrder`, which aliases `kReadOrder`, described as the window's reading order. I still need to check that this order is arc, chord, radius, height, degrees, radians, cut, thickness. If it differs, existing CSV output and the one-shot printout in `RunOne` would reorder their fields. The same concern applies to names and captions: `kFields` must carry exactly "arc", "chord" and so on, and the same Chinese captions. Otherwise the `--name` options and existing headers stop matching. The order of `kFields` itself matters less for matching, because names and captions are unique.

Several other places have to follow. `ParseOptions` and `RunOne` need the same switch. `CalculatePane` preserves the thickness through `TField::Thickness`. The recording host loses `QuantityOf`. The form's `FieldText` and `SetFieldText` take `TField`. The form should also keep its controls in an array indexed by `TField`, so that `Field` can be a lookup.

Tests should pin down several behaviours. English headers must match regardless of case and surrounding blanks, and captions must match exactly. The duplicate-header error must still read "the header names arc twice ('…' and '…')". Missing columns must be appended in the expected order, named in the header's language, before "status" and "message". Recognised columns must be rewritten in place. Thickness must be echoed back unchanged. The one-shot printout must keep its order and its `name=value` lines.